When a circular section is read, its outline is a polygon. Its vertices lie on the circle, and the sides cut across the arc as chords. The bar circle's radius is checked against the concrete cover, but no check confirms that the bars actually fall inside that polygon. With few vertices, or with a small cover, bars can sit beyond the chords, outside the concrete. Reading the circle should refuse such data with a clear critical message.

At present LeggeCerchio only checks the cover before it calls CaricaMateriali. The concrete outline is a polygon of Stato.NumeroVerticiCerchio vertices. Its sides lie inside the true circle, so a bar radius that respects the cover against the circle can still put bars outside the polygon. I want a const helper, BarreOltreLeCorde. It lays out the bars with CoordinateSezioneCircolareBarre, exactly as the section will later place them, and asks the polygon built from xVerticiForm, yVerticiForm and nVerticiForm whether any of them falls outside. With fewer than one bar there is nothing to check. The error text comes from Intervalli::CopriferroOltreLeCorde, so the message can name the needed cover for that vertex count.

For the test itself, the existing per-point PuntoNelPoligono loops over every side for every point. I am replacing it with a batch query, PrimoPuntoFuori. It sorts the points by ordinate so that each side only visits points in its band. It keeps the same boundary tolerance of extent/1E6 and the same half-open crossing rule, and returns the 1-based index of the first point outside, or 0. FuoriDalCalcestruzzo needs converting to use it, with float-to-double copies. The tests should pin the ring cases: points on the boundary within tolerance count as in, points just beyond it or in the hole count as out, and the reported index is the first outside point.